The sample shop database has no money side. Every closed bill is closed without any payment, the shop has no PromptPay ID, and no customer buys on credit. So payments, deposits, receipts and the receivables-by-age report have nothing to show in a demo, and nothing realistic to test against. The sample should hold believable payments: cash, transfer and card on closing; deposits on held and closed bills; a garage on 30 days' credit with a credit limit whose bills fall in several age columns today; and a company that pays late with 3 % withheld and a certificate.

Today the builder saves each bill that is not held and closes it with only the header, the totals and the branch "000001", and it passes no settlement. The shop record gets name, tax ID, address and contact fields, but no PromptPay ID. Customers are inserted with no credit terms and no limit. The result is a database where every sale looks closed but nothing is recorded as paid. A report of what customers owe would list everything or nothing, depending on how it reads the paid flag.

I want the payments to come from the real payment store, not from rows written by hand. So the builder gets a PaymentStore built from the same location. Deposits go through its receive call, and closing passes a Settlement to closeBill. That keeps the fg_paid flag, the receipt numbering and the pay_bill shares consistent with how the application itself writes them. The test can then check that every closed, uncancelled bill's flag matches its payments, and that the highest rcpt_no equals the count of payments, with no gaps. The deposit is half the grand total, rounded down to whole hundreds of baht in satang. It is received against the held bill's number before the bill is held or closed. The rest is settled two hours after the bill's time, and the receipt is printed on the bill only when there was no deposit.

How each bill is paid must not disturb the dice. If I drew methods or deposits from the random source, every later bill would change. Instead a new sell wrapper decides from the bill number: every seventh is a transfer, every eleventh a card, and a deposit is taken when the number mod 9 is 4. The credit customer (index 8) and the withholding company (index 3) always buy on credit. For the same reason, the credit customer's guaranteed first bill on day 0 is built by a plain function that uses no dice.

Later payments are queued in a multimap keyed by date and drained at the start of each day, then once more after the cancel and reissue. A payment is queued only if its date is on or before today. The company pays after 25 days by transfer, withholding 3 % of the value before VAT, rounded, with a numbered certificate. The credit customer pays only its third and fifth bills in full after 40 days, and the sixth half in cash after 25 days. The rest stay owed, so the receivables fall into several columns. When a due payment comes, it skips a bill that is cancelled or already owes nothing. The amount is computed from what the bill owes then, not from its original total.

The invoice that is later cancelled and reissued is left unsettled, as bills were before payments existed. Its replacement is closed with a full settlement. Otherwise the cancelled bill would carry a payment that has to follow it. The held bills of today stay held, and the one waiting for parts gets a deposit, so a TEMP number carries a payment.

I also set the PromptPay ID to a mobile number. I mark the credit customer's terms as "30" and the company's as "30 วัน", and give the credit customer a 20000 limit by a direct update, since the customer insert carries no limit. The user name for payments is the first user in market, with "admin" as the fallback. Tests should pin down a valid PromptPay ID, at least one TEMP payment, a closed bill with two payments, all three payment methods, consistent paid flags and gapless receipts. They should also cover the credit customer owing across ages and the company's withheld payments.